The first desktop alert after startup goes out before the notification service has said whether it reads markup. Its text is escaped on a guess. On a service that shows plain text, a row like "R&D <LISTA>" then arrives with HTML entities in it instead of the real characters. Every alert, including the first, should show the archive text exactly as it reads, whatever the service supports.

Right now the constructor asks GetCapabilities asynchronously and only sets FBodyMarkup when the reply succeeds. BodyText escapes with value_or(true), so any Notify that comes in before the answer is escaped on the assumption that the service reads markup. A plain-text service then shows "&amp;" and "&lt;". I could guess the other way, but then a markup service would read a "<" in archive rows as a tag. The only correct approach is to wait for the answer. Blocking on the bus is out, because the class promises never to stall the UI thread.

So Notify queues the notification while FBodyMarkup is unset, and a single handler records the answer and flushes the queue through a new Send. If the capabilities call fails, the queue must still drain, so an error counts as body-markup, which is the cautious choice for archive text. The test should send twice. After each send it should check that the received count reaches 1 and then 2, and that each body equals the expected body, so the first alert is covered too.